The comments at the end of SkinMap::ComputeStats read badly. The note on deferred luminance moments sits apart from the note on the cleaned mask and does not say where the moments get computed. The hole comment is clumsy. Readers should find both notes clear and together.

Today ComputeStats ends with two separate comment blocks before it sets hasPixelCount_. The first says the areas' luminance moments wait for the first caller that asks for them, because the snapshot pipeline never does. The second says only the skin pixel count is needed from the cleaned mask, so no summed-area table of the frame is built. Both explain what ComputeStats deliberately leaves out, so I merge them into one paragraph. I also name the place where the moments are computed, ComputeMoments, so a reader can follow the lazy path. I should confirm that name still matches the code.

The hole comment ("how bright the skin around it is is measured below") is awkward, so I shorten it to say only that the surrounding skin is measured below. Only comments change here, so behaviour stays the same and no test needs to change. The header should also say that the area getters compute the moments on first use, which means one thread at a time reads even a const map.